In the header's block of file-existence and deletion declarations, the trailing comments on IsFileExisted, IsDirExisted and DeleteFile start at one column, while the comment on the longer RemoveFile line starts further right. The ragged block is harder to scan, so all four comments should line up.

The four declarations IsFileExisted, IsDirExisted, DeleteFile and RemoveFile each carry a short trailing comment about the return value. The first three comments begin at one column, but the RemoveFile line has a longer parameter list, so its comment is pushed further right. The other three do not match, which leaves the block ragged.

Since the longest declaration sets the column, I leave the RemoveFile line as it is and pad the other three with spaces until their comments start where its comment starts. Shortening the RemoveFile line would mean renaming parameters, and that is out of scope. Nothing else needs to change: the signatures, the comment wording and the file_lock and file_unlock declarations above stay the same. This is whitespace only, so there is no behaviour for a test to pin down. A build that still compiles is enough.